When the voxel hull build's final smoothing step, the majority filter, runs out of memory part way through, the build does not notice. Only a result of zero is checked, so a failed filter can still end in a reported success that hands back a volume smoothed only in part. The build should instead fail with VHULL_NO_MEMORY and return no volume. Tests also need a reliable way to make the volume code's working memory run out at a chosen point, so that this path can be checked.

Today `VVoxelHullBuilder::build` calls `v3d_volume_majority_filter` once and compares the result only with zero, to return VHULL_COARSE when nothing survives. Any other result goes down the success path and releases the volume to the caller. In the volume code, `rle_store_row` returns 0 when `vyk_mem_realloc` fails and leaves the old row unchanged. So if a store fails in the middle of filtering, the volume is a mix of filtered and unfiltered rows. I still need to check that the filter reports such a failure as a negative count. If it does, I keep the result, return VHULL_NO_MEMORY when it is below zero, and keep the zero check for VHULL_COARSE.

To reach this path in a test I need a hook in the volume module. It would be a counter of grants left, where a negative value means every request is granted. I would check it only in `rle_store_row`, just before the realloc, and count each grant. Passing -1 restores unlimited grants and returns how many were granted, so each test leaves the state as it found it. Counting is better than guessing a number. A first build with unlimited grants reports how many requests it made. A second build granted one fewer then fails on its last request. Because the filter is the build's last step, that last request should be its final row store. Its working rows come after the carve, so this is probably true, but I should confirm it.

The test builds a ball seen from a ring of cameras, asserts that the first build succeeds with a positive request count, then expects VHULL_NO_MEMORY and a null volume from the second build.